GatherColumns carries a hand-written software prefetch that asks for rows some distance ahead on every inner iteration. It adds branching and clutter to a hot copy loop, and it has not clearly paid for itself. The loop should be a plain gather again.

GatherColumns walks every row j of N, and for each of the parameters + 2 matrices it copies the values for q in the range q0 to q1 into the strided columns buffer. Before each copy it currently checks whether j + kRowsAhead stays below N. If so, it issues __builtin_prefetch every 8 doubles across the same q range of the row four ahead. The comment says the rows are far apart, so the processor cannot foresee them. That adds a bounds check and an extra loop for every (j, m) pair. The lookahead distance of 4 is a guess tied to one machine, and compiler-specific builtins cost portability.

I would rather drop the prefetch entirely than retune the distance or make it conditional. The copy itself stays the same: the same source pointer from outputs.At(j, m), the same destination offset of m * stride + j, and the same (q - q0) * matrices * stride step. So a test only needs to confirm that the gathered columns are unchanged for ranges that are unaligned and shorter than 8. I should also benchmark the loop to make sure removing the prefetch doesn't slow it down.